Storing a maintenance event always re-saves the repair-link and note streams, even when that event's repairs and note are unchanged. Each of these saves rewrites and flushes the stream for nothing. Saving an event whose links and note are as before should leave those streams untouched. Anything that did change must still be saved.

Today TvdrStringList knows only its rows. Save always writes StreamText back, and the callers that store or delete an event call RemoveEventLinks/AddLink or RemoveNote/AddNote and then Save without exception. Skipping a save is only correct if three things hold. First, the rows match what the stream holds. Second, the caller's edits left every line as it was. Third, rewriting would put the block back where it lies, which is why RewriteKeepsPlace is consulted. So I am adding a generation counter that every mutation bumps through Changing(), plus a stored generation. The stored generation is set by Save, and by a load that read rows in order, unerrored, and packed with CR LF. It is cleared whenever the stream id or file is rebound. A plain "dirty" flag would not be enough: the prefix list removes and re-adds rows, so the counter moves even when the content ends up equal. The caller therefore compares the rows under the prefix before and after, and passes its word that nothing changed.

Edge cases are loads that a save would alter: LF-only endings, a missing final CR LF, out-of-order rows and duplicates. Another is a mark gone stale because a later Save moved the stored generation. A test should pin each of these down, and should also check by flush counts that nothing is written when the lines are unchanged.